Two places decide whether a document holds a literal or folded scalar with "keep" chomping, one in document re-emission and one in the edit frame's check for text that feeds such a scalar. Each has its own copy of the same tree walk. The re-emission helpers also spell out "is this a full-line comment?" three times, in slightly different forms. Any fix to one copy can silently miss the others, and then re-emission and editing would disagree about which blank lines belong to a scalar. These checks should live in one place each, and behaviour should stay the same.

Today `reemit` calls a file-local `holds_keep_scalar`, which walks every node id in the tree. It returns true on the first Scalar whose chomping is Keep and whose style is Literal or Folded. When that holds, the end of the region being replaced is pushed past the blank lines that follow, because a keep scalar takes those lines into its value. `EditFrame::feeds_keep_scalar` runs the same loop, written inline against `doc_.tree()`. The two are identical now, but nothing ties them together. The question is really about the tree, not about either caller, so the walk belongs beside `Tree`.

I'll add a free function in the tree namespace, declared after the class. Its doc comment will say that garbage nodes count too, since the loop covers every node id, and that it walks the tree, so callers know it is linear. Both callers will then use it, and the anonymous-namespace copy goes away. I'm keeping it a free function rather than a `Tree` method. It only needs the public accessors `kind`, `chomping`, `style` and `node_count`, and it doesn't need to grow the class interface. I'm not caching the result either: both callers run it once per operation, and a cache would have to be invalidated on every edit.

The comment-line test gets the same treatment inside this file. `past_last_content_line` and both loops in `start_of_comment_lines_written` each look for the first character that is not a space or tab and ask whether it is '#'. A small `is_comment_line` helper expresses that once. There is one wrinkle. `past_last_content_line` skips " \t\r" when looking for content, while the other two skip only " \t" (the upward walk strips a trailing '\r' first). I'll keep the blank test in `past_last_content_line` on " \t\r", so a bare CRLF line still counts as blank, and use the shared helper for the '#' part. For any line whose '\r' sits at the end, which is how CRLF text looks, the result is unchanged. Only a line with a carriage return before its '#' would now count as content instead of a comment. That text is odd enough that I'm fine with the more consistent rule.

Nothing else should change. `past_blank_lines` stays as it is, and so does the special case for an empty literal or folded root scalar that follows in `reemit`. That case still tests `ScalarStyle` directly, because it is about the root alone, not about any node. I should grep for any other hand-written keep-scalar loops and point them at the new function too.

For tests, the existing re-emission and edit-frame cases around keep-chomped block scalars should pass untouched. I'd add a direct test of the tree function covering these cases: a tree with a `|+` scalar, one with `>+`, one with only a clip or strip block scalar, and one where the keep scalar is nested. I'd also pin down that a comment line with leading tabs or spaces, and a CRLF comment line, are still treated as comments when the document's content end and its comment lines are worked out.